TOML documents are parsed directly with toml::parse in more than one place, so parsing behaviour can drift between call sites. Config files should all be read through one shared parsing entry point, so that future parser-wide adjustments apply uniformly, including to sqlite_home resolution.

Right now resolve_sqlite_home reads the config text, rejects non-UTF-8 content with AppError::io, and then calls toml::parse itself before looking up the sqlite_home string and expanding it against home. The provider adapter's parse_toml_document also calls toml::parse directly. Two independent call sites mean any tweak to parsing, such as options, preprocessing or error normalisation, would have to be made twice and could easily diverge. I am routing both through a single parse_toml declared in base/toml_parse.h. The include switches from base/toml.h to that header, which probably still exposes toml::table and toml::parse_error, since the surrounding code keeps using them.

The surrounding try block and its handling stay as they are. parse_toml should keep returning a toml::table and throwing toml::parse_error so existing catch clauses still fire. A test should confirm that sqlite_home is still read and expanded, that an empty value is skipped, and that malformed TOML still produces the same error path.